When a Quarn bridge is plugged in but the system won't let the current user open it, the main window just logs "Open Device Failed : DEVICE_NOT_OPENED" and stops there. That leaves Linux users with no idea that the cause is device permissions. The log should add a line saying how to get access, pointing them at a udev rule. The hint shown to the user should stay the plain failure message.

On first activation the main form opens the device through the D2xx layer. When Open fails it writes "Open Device Failed : <status>" to the log and to the hints. The missing-device test confirms that path. The problem is that a permission denial comes back as the same generic FT_DEVICE_NOT_OPENED status as other open failures, so the form cannot tell the two apart. A bare status code is not enough for the user. The backend has to report that the last open was refused for lack of access. I plan to give the backend interface a query, LastOpenDeniedAccess(), that defaults to false. The real Linux backend can probably set it from errno or from the device node's permissions, but that still needs a look. I don't want to parse the status text, because DEVICE_NOT_OPENED is too generic for that.

The form keeps its existing failure line. Only when the backend reports denied access does it add a second log line that mentions a udev rule. Hints stay limited to the first line. The test swaps in a TEmulatedDevice subclass whose Open returns FT_DEVICE_NOT_OPENED and which reports denied access. It then checks for exactly two log lines, the exact first line, "udev rule" somewhere in the second, and a single hint. Afterwards it restores the normal emulated device so later tests are not affected.